Several test sources, this fault-test file among them, do not match the project's formatting style. Some lines run past the column limit, one short call is split across several lines for no reason, and trailing comments and initializer lists are spaced unevenly. Any later run of the formatter therefore produces unrelated whitespace churn, and a formatting check would flag these files. I want the test and benchmark sources to be exactly what the formatter produces, so that future changes show only real edits. Test behaviour and assertion messages must not change.

The fault tests are correct but laid out by hand. Calls such as RunUntilPolled with a lambda and a timeout sit on one long line. In the mebibyte-of-noise test, rig.RunUntil with a short lambda and 120s is spread over three lines even though it fits on one. Both differ from what the formatter emits. The other test and benchmark files have the same drift: wide EXPECT_EQ calls, brace initializers packed to the edge, one-line lambdas holding two statements, and trailing comments that are not aligned.

I will not fix a few lines by eye. I will run the project's formatter over the affected sources and accept its output as it is. That way the result matches the formatting check exactly and does not drift again. For these call sites the formatter breaks right after the opening parenthesis and puts the loop, the lambda and the timeout on the next line. That is a bit unusual, but it is the formatter's choice for a lambda argument that is not last, and overriding it by hand would only be undone on the next run. The same applies to the lambdas in the serial drain test. Once they are split into one statement per line, their trailing comments move onto the closing brace line. That is acceptable.

What I have to check is that nothing but whitespace changes. The streamed messages, such as "the hang-up was never reported" and the flooder's "only ... bytes went in", must stay attached to their ASSERT_TRUE after rewrapping. The wrapped string literal in the help window test must still concatenate to the same expected text. The bare RunUntilPolled call in the thousand-cycles test must keep its 5s wait with its result ignored, exactly as now. Every timeout value (10s, 5s, 120s) and every predicate stays the same, and no comment text is touched.

No new test is needed, because behaviour does not change. The existing suites, including fault, serial engine, help window, error reports and the delivery-cost benchmark, should build and pass as they do today. A dry run of the formatter over these files should then report no differences, which is the property this work is meant to guarantee.